The renderer takes up several of the race's limited observer slots: one each for the texture cache, the scene, the scene objects and racer graphics, with the HUD hooked up separately. Every registration's success is thrown away. I want the renderer to listen to the race as a single named consumer, and its setup to report whether that registration worked, so a full observer table no longer fails silently.

Right now scene_observe_races sets the graphics loaders and then calls race_add_observer four times, ignoring every result. Each subsystem builds its own table through a function like texture_cache_observer, scene_objects_observer or racer_graphics_observer, and the HUD has its own hud_observer too. race_add_observer refuses a table once RACE_OBSERVERS is reached and now records why in a message that uses the table's name. So I'll build one static RaceObserver named "render" that fans each event out. track_loading and race_started go to the texture cache. track_loaded and track_freed call the scene, then the scene objects, then the HUD. racer_created and racer_freed go to racer graphics. scene_observe_races then returns the bool from race_add_observer. Within each event, the scene still runs before the scene objects, as it did before.

For this, the subsystems expose plain functions instead of observer tables: texture_cache_track_loading, scene_objects_track_loaded, racer_graphics_created and the rest. Their tests call these directly. The HUD window test builds its own small table from hud_track_loaded and hud_track_freed and asserts that registration succeeds. Wherever scene_observe_races and hud_observer were used, the callers still need a look so they check the new return value and stop registering the HUD twice.